Reading a large set of plug-in manifests costs too many heap allocations per document. Each load starts from nothing: it reads the file into a fresh string, converts the encoding into another, and builds the tree in growing vectors that are thrown away afterwards. The finished tree also keeps several separate buffers for elements, attributes, line starts and texts. Discovery reads thousands of manifests one after another, so this churn adds up. I want a way to load many documents in a row that reuses working memory and leaves each document a compact tree. I also want a document to carry its folder's file listing from discovery to the manifest reader, so the reader does not list the folder again. Parse results must not change.

Right now LoadXMLDocument calls ReadWholeFile, which returns a brand-new string. LoadXMLDocumentFromString allocates a local Converted string and hands the parser the document's own TXMLTree to grow in place. That tree owns Buffer_, Pool_, Elements_, Attributes_ and LineStarts_ as separate vectors. ArrangeBreadthFirst allocates FirstChild, NextSibling, LastChild, Order and Arranged on every call, and the parser keeps Parents and its open-tag stack per instance. Nothing survives from one document to the next, so each manifest pays for every one of these again.

My plan is to split building from keeping. A TXMLBuild holds the mutable state: the in-place buffer, the pool of added texts, element and attribute vectors, line starts, parents, the scratch vectors for the breadth-first arrangement, and the parser's lists in a TParserRoom. TXMLBuild::Clear empties these but keeps their capacity. A TXMLLoader owns one build plus Bytes_ and Converted_ strings, so a run of loads reuses all of them. ReadWholeFile then has to fill a caller's string rather than return one. LoadXMLDocument and LoadXMLDocumentFromString stay as one-shot wrappers around a temporary loader, so existing callers keep working unchanged.

TXMLTree becomes the packed result. TXMLTree::Pack copies elements, attributes, line starts and a compacted text area into a single uint32_t block. Only the texts still referenced are copied, each NUL-terminated, with offset 0 as the empty string. Element and attribute names repeat a lot in manifests, so I dedupe them against a small fixed table of the first 16 distinct names. A hash map would allocate, and a bounded linear scan keeps a document full of distinct names no more costly than plain copying. Values and element text are always copied; they rarely repeat. The block size in words is the sum of the sections, with only the texts rounded up. This assumes TElement and TAttribute are multiples of four bytes, which their uint32_t fields probably guarantee. Position now binary-searches the packed line starts and returns zeros when LineCount_ is 0.

XMLDocumentCopy builds natively, so it has to build into a local TXMLBuild and pack at the end. That includes the early return when there is no root, so the copy still gets a valid empty tree with Root_ None. Pack sets Root_ to None whenever ElementCount_ is 0. I also want a Pack to leave the build reusable: it rewrites name and text offsets in Build.Elements_ and Build.Attributes_ in place, so the parse must Clear before the next document starts. The parser side needs a look to confirm that ParseXMLDocument clears the build first. Since Packed_ lives in the build, Texts is reused too. The loader must not be used from two threads at once, and the header comment should say so.

For the folder listing, TXMLDocument gets a shared_ptr to a const TFileNames. XMLSetFilesBeside stores it, and XMLTakeFilesBeside swaps it out, so the first reader takes it and the document stops holding it. Both functions ignore documents of another kind via dynamic_cast. The finder that sets the listing and the manifest reader that takes it also need changing.

Tests should check that documents loaded back to back through one loader parse identically to one-shot loads. They should confirm positions, names, texts and attributes survive packing, including empty values, more than 16 distinct names, and a copy of a rootless document. The texts an extension keeps must stay valid after the registry lets go of the manifest. Taking the listing twice should give the listing and then nil.